Several carvers each decode little- and big-endian integers their own way. Some spell out the shifts inline and some keep private copies of the same 64-bit helper. In the RIFF carver, the 32-bit reads of the RIFF size, ds64 chunk size, AVIX size and WAVE sample rate are each written by hand. The 64-bit reader is a file-local copy. This repetition is easy to get subtly wrong, for example by shifting a promoted byte into the sign bit, and tedious to review. The carver should decode these fields through one shared set of byte-order routines used across the project, with no change in what it accepts or carves.

Today this carver reads every 32-bit little-endian field with an inline expression like d[4] | d[5] << 8 | d[6] << 16 | uint32_t{d[7]} << 24. That happens in saneWaveFormat for the sample rate, in readDs64 for the ds64 chunk size, in followAvix for each AVIX RIFF size, and in carve for the top-level RIFF size. The uint32_t cast on the top byte is what keeps the shift out of int's sign bit. Every copy has to remember it. The 64-bit sizes in the ds64 chunk go through a local le64 loop. That same loop is also duplicated in the ASF-style carver, and other carvers keep their own be16, be32 and be64. Wherever a copy lives, a fix in one place does not reach the others.

I'm pulling all of this onto a shared carve/ByteOrder.h that provides le32, le64, be16, be32, get16 and get32 in namespace kestrum. This file then includes it, drops its local le64, and calls le32(p + 4) and friends at each site. I could instead keep a file-local le32 next to le64, but that just grows the duplication the other carvers are shedding. ByteReader's offset-based readers should also delegate to the pointer-based helpers, so there is a single definition of each width. Unqualified calls from inside kestrum::carve should find the kestrum versions through ordinary enclosing-namespace lookup. Inside the class, ByteReader's own member le32/be32 would hide them, so its calls to the shared routines are qualified as kestrum::. I'll check that nothing else in kestrum::carve declares a free le32 or le64 that would shadow or clash.

The shared routines must give exactly the results the hand-written forms did. That includes bytes with the high bit set in the top position, which is the case the uint32_t cast existed for. In carve the RIFF size is stored into a uint64_t, so the 32-bit result simply widens. That is the same as before. The 16-bit reads in saneWaveFormat (tag, channels, blockAlign) stay inline for now. They fit in int without trouble, and nothing forces them to change.

A test should pin the decoding at its edges. It should cover a RIFF size with 0xFF in the top byte, and an RF64 file whose ds64 riffSize sits near the 2^62 cap and just past it. It should also cover a chain of AVIX extensions with large sizes, and a WAVE fmt chunk whose rate uses all four bytes. The carved lengths should be identical to what the carver produced before the change.